The serial-line tests talk to the pseudo-terminal's settings through raw termios. Each test includes termios.h, fills a termios struct, and checks speeds and flag bits by hand. The same "is this line raw 115200 8N1" check is written out several ways in the serial link, window, monitor and scope relay tests. That ties the tests to POSIX headers and makes the intent hard to read. I want the tests to ask the test device about line settings in plain terms, with one shared meaning of "raw 8N1 at a given baud". The checks should stay as strict as they are now.

Today the test device's lineSettings fills a termios. In openAppliesTheLineSettings the test compares cfgetispeed and cfgetospeed against B115200. It masks c_cflag for CSIZE, CSTOPB, PARENB and CRTSCTS and expects CS8. It expects IXON/IXOFF, OPOST, ICANON and ECHO all clear. The window test checks only the output speed and ICANON. The monitor test calls its own isRaw115200 helper. The scope relay test compares cfgetospeed with B57600. So each file carries its own partial idea of what "the line is set up" means, and each one includes termios.h.

I'll have lineSettings fill a small LineSettings value instead of a termios. It holds the baud rates as plain numbers (inputBaud/outputBaud) and the flag words (localFlags, outputFlags and the rest). It also gets an isRaw8N1(baud) predicate, and that predicate has to cover everything the serial link test checks now. Both speeds must match, the data format must be CS8 with no stop-bit, parity or RTS/CTS bits, software flow control must be off, and OPOST, ICANON and ECHO must be clear. If the predicate were looser, the window and serial link tests would quietly get weaker.

The "restored as found" checks only need raw field equality. So localFlags and outputFlags stay separate comparable members rather than being folded into the predicate. The scope relay case needs a speed other than 115200, which is why the baud is exposed as a number.

Elsewhere, the test device's lineSettings implementation and the LineSettings type need writing. That is where the termios-to-number speed mapping now lives. The monitor test's isRaw115200 helper probably becomes dead and should go. A pty left in cooked mode has to make isRaw8N1 fail, which the "before" snapshot gives me a natural way to check.